Every editor page repeats the same boilerplate: its own constructor, a static dialog template, a click switch that routes the confirm and reset buttons, and a hand-written confirm that checks the required texts and then saves. This should be handled once, shared by all pages. The belief/religion page should then only state which texts its record needs.

Today DLG_XinTiao builds its DialogTemplate through a static Template(), and a constructor hands that to Page. OnUserAction handles the line buttons and switches on kConfirm and kReset. OnConfirm chooses the belief half when kBeliefEnglish is filled, otherwise the religion half, calls Filled on that half's three ids, and only if they are filled calls SaveRecord with RecordKind::BeliefReligion. DLG_JianZhu, DLG_WenMing, DLG_LingXiu, DLG_KeJi, DLG_TeXing and DLG_TiaoJian all copy the same shape. So I am moving the dispatch and the confirm flow into Page. Each page gets a PageSpec that holds a factory, a dialog builder and the ids of its confirm and reset buttons. Pages keep only OnPageAction plus hooks such as RequiredFields and PrepareSave.

For this page, the belief/religion choice becomes a RequiredFields override. It returns a span over one of two constexpr arrays, and the choice is still made when confirm is pressed. I am not giving the base a virtual confirm for each page, because that would keep the duplication. The record kind no longer appears in this page's code, so I still need to check that the base saves it as BeliefReligion. A test should check three things: a filled belief English name requires only the belief texts, an empty one requires the religion texts, and reset still works through the spec.